The platform's file helpers can replace an existing file atomically and move a file aside under "<stem>.<tag>[-N]<ext>". Two things are missing. One is a way to create a file that must not exist yet and have its contents flushed to disk before the call returns, with nothing left behind if that fails. The other is a way to move a file aside by appending a suffix to its whole name, again never overwriting anything. Callers that save configuration need both so a crash or power loss cannot lose or tear their data.

Today `writeFileAtomically` does everything inline. It writes the contents to the temporary file descriptor in a loop that retries on EINTR. It applies the target's mode, or 0644 for a new file, with `fchmod`, then calls `fsync`, then close, rename and a flush of the folder. `moveAside` builds names of the form stem + "." + tag + an optional "-N" + extension. It tries `link()` to each name in turn for up to 1000 attempts and relies on EEXIST so nothing is replaced. Then it unlinks the original and flushes the folder, whose result it ignores. Neither piece can be reused for the two new operations I need.

For creating a new file durably I want the same write-until-done, chmod and fsync sequence. I don't want to copy the loop, so I'll pull it into a helper, `writeAndFlush`, that takes the fd, contents and mode. It returns 0 or an errno. Each caller builds its own message around its own path: the temporary in one case, the new file in the other. So the helper also reports which step failed through an out-parameter, "cannot write " or "cannot flush ". That keeps the message texts `writeFileAtomically` produces today. It still calls `abandon`, so its cleanup path is unchanged. The mode is now computed before the write instead of after, which is harmless because `stat` looks at the target, not the temporary.

`writeNewFileDurably` opens with O_CREAT | O_EXCL so an existing file is refused rather than truncated. It always closes the fd. A close error only counts if nothing failed earlier, so the first cause is reported. On any failure after creating the file, it unlinks it. That gives the header's promise that nothing is left at `file`. I deliberately don't flush the folder here. The header only promises the contents are flushed, and whether callers need the directory entry flushed too still needs a look at the call sites.

For the suffix variant I generalise the link loop into a `linkAside` template that takes a naming callback. `moveAside` passes stem + "." + tag + suffix + extension. `moveAsideWithSuffix` passes the full filename + suffix + "-N". `attemptSuffix` gives "" for attempt 0 and "-N" afterwards, so existing names come out as before. I keep the unlink-rollback and the "cannot move … aside" messages exactly. A lambda with a template avoids a `std::function` allocation and keeps the loop in one place. I also rename `syncFolder` to `flushFolder` to match the "flush" wording used in the messages. It's file-local, so only this file's callers change.

Edge cases to watch. A file with no extension still works through `moveAsideWithSuffix`, because it uses the whole filename. If `link` fails with anything other than EEXIST, the loop gives up at once. If all 1000 names are taken, it fails with EEXIST. In `writeNewFileDurably` a partial write never leaves a stub file behind. The header needs declarations for both new functions, which I'll add alongside the existing ones.

Tests should check several things. `writeNewFileDurably` must refuse an existing file and leave that file's contents untouched. The new file must end up with mode 0644. A failure must leave nothing at the path. `moveAsideWithSuffix` must produce "<name><suffix>" first, then "-1" when that is taken, and never overwrite. `moveAside`'s naming must be unchanged. The kill-during-save harness now shared in test support can probably also drive the new writer to show that a killed save never leaves a torn file.